When a batch run of skov-import finishes, the error output says only "Log-Datei: <Pfad>". To find out which files were not saved, and why, the user has to open the log. The command line should report this directly: each file that was not saved, with the reason the log gives, and then the saved and not-saved counts. There is also no way to ask the tool which version it is. It should answer `skov-import --version`. The help text should describe both.

At the moment ParseBatchArgs handles `--help`/`-h` by returning ParseOutcome::Help. Other options such as `--separator` are checked after that. I will add `--version` next to help, with a new Version outcome in the enum, and BatchMain will print "skov-import" followed by SKOV_VERSION to standard output and return 0, the same way help does. `--version=1` should fail as a usage error with "erwartet keinen Wert". That probably comes from the existing check for valueless flags, but I still need to confirm it. The help text gets a `--version` line under `-h, --help`.

The summary needs BatchMain to know which files count toward the run. Right now BatchMain has a private Counts helper that skips .XLS, .LOG and .LST files in folder mode. I will move that rule into a shared CountsForRun so that ExitStatusFor and the new SummaryLines use one definition. After ImportStarten, and only if the log was opened, each summary line goes to err. The help paragraph also has to change: the order becomes "Log-Datei", then "DATEINAME: Grund" for each file not saved, then the counts (for example "3 gespeichert, 1 nicht gespeichert"). The per-file progress line "[n/Anzahl] DATEINAME" is still printed only on a terminal. Tests should cover several cases: a folder containing a file that is not an import file, a missing drawing name in single mode, a missing template, and earlier .XLS results that are processed but reported as "nicht gezaehlt". The existing default-folder test also needs the counts line added to what it expects.